The study CLI's messages get the number wrong when a count is one. Examples are "1 trajectories", "1 base points, 1 runs" and "run 5 are not in results.csv yet", from `study analyze` warnings and summaries and from `study sample`. A small design or a partly finished run gives exactly these counts, so the output reads sloppily. Every count in these messages should take the singular or plural form that matches its number.

In the analyze command, the `lacking` helper builds its warning by appending " are not in <results> yet" to `runs_text(values.missing)`. That gives "run 5 are not in …" when only one run is missing, so the verb has to follow `values.missing.size()`. The Morris summary prints `indices.trajectories` followed by a fixed " trajectories". The Sobol summary prints `indices.base_points` " base points" and `samples.rows.size()` " runs" the same way. I'll route these counts through a shared `study::count_text(count, one, many)` that lives with `runs_text` in the analysis module. The sample command and the analysis error messages need the same fix, and one helper keeps the wording consistent rather than repeating ternaries everywhere. The verb after `runs_text` is the exception: that phrase already names the runs, so a plain size check on the verb is simpler there.

The bootstrap resample count and the "(N dropped)" note still print bare numbers. I leave those alone for now. Tests should pin the singular forms exactly. Cases to cover are a Morris run with one trajectory, a single missing run reading "run 5 is not in … yet", and the plural forms staying unchanged for counts above one.